The simulated driver engine has no way to make a unit refuse AV/C commands. Today a well-formed mixer command to a unit is always answered normally, so client code that has to cope with a device answering REJECTED cannot be exercised. I want a runtime fault switch, settable from the control console as "reject on|off" and from tests, that makes every unit answer REJECTED to every AV/C command and leave its mixer state untouched. The state dump should report whether the switch is on.

In Engine::Impl::avcCommand, `accepted` starts false. It only becomes true when the frame matches the expected header bytes, the length fits, and the block and the other fields are in range. A frame that fails those checks falls through to a rejected response. That means the simplest way to force a refusal is to make the whole match fail up front. I'll add a rejectAvc flag to Settings and test `!s.rejectAvc` first in that condition. Every command then takes the existing rejection path, and the mixer-mutating branches are never reached, so feature volumes and selectors stay put. I prefer this to an early return with a hand-built REJECTED reply, because it reuses whatever response formatting the function already does.

The switch needs the same plumbing as `pending`. That means a Reject kind in ControlCommand, reusing its `on` field. parseControl needs a "reject" branch that requires exactly one argument of "on" or "off", an entry in the usage string, and an entry in the forms table. Engine::control needs a case for it, and there should be an Engine::setRejectAvc setter that takes the mutex like setPending does. headJson should also emit "reject" so the state dump shows it. The flag only gates AV/C handling, so other device-interface requests still complete normally.

The test should turn reject on and send both a control frame that would change a feature volume and a second frame that sets a selector. It should check that both come back with kAvcRejected and that the mixer values are unchanged. It should also check that the state JSON shows reject true. After turning the switch off, the same volume frame should be accepted and the volume should actually change. In the bad-commands table, "reject" with no argument and "reject yes" must be refused with a message.